At startup, when no usable phonebook is named and the default phonebook has to be created, either because it is missing or because a damaged one was moved aside, a failed create goes unnoticed. KFD.INI is rewritten to name a file that does not exist, so the phonebook the user had before is lost from the settings for every later start. When the default cannot be written, it should be current for this session only. The following validation should report the missing file, and KFD.INI should keep the name it had. A failure to rewrite KFD.INI on its own should stay silent.

Today `DBOpenCurrentPhonebook` ends almost every path with `DBSetCurrentPhonebook(path)`. That call copies the path into `StoreState.currentPath` and `tempPath` and then calls `WriteSettingsPath`, which rewrites KFD.INI through a temporary file and returns nothing. In the fallback branch the result of `DBCreateEmptyPhonebook` is ignored. That happens both when DEFAULT.KFD does not exist and when a `DB_BAD_FORMAT` default has been moved aside by `KeepDamagedDefault`. So if the empty phonebook cannot be written, the code still makes it current and records it in KFD.INI. Whatever KFD.INI named before is overwritten by a path to nothing. That is the actual loss. The session itself is fine, because validation later names the missing file anyway.

I want two outcomes, not one. If creating the default succeeds, it becomes current and is written to KFD.INI as before. If it fails, the path becomes current in memory only. I'll add a small `UseUnwritten` helper that sets `currentPath` and derives `tempPath` the same way `DBSetCurrentPhonebook` does, but never touches KFD.INI. Its counterpart, `UseAsCurrent`, calls `DBSetCurrentPhonebook` and returns 1. Both return 1, so callers of `DBOpenCurrentPhonebook` see no difference and validation still does the reporting. I considered passing a "don't persist" flag into `DBSetCurrentPhonebook`. Two named helpers read better at each return in the function, which now becomes a flat sequence of early returns.

To make the distinction, the settings write must report its result. `WriteSettingsPath` and `DBSetCurrentPhonebook` will return `DBResult`. `UseAsCurrent` deliberately discards that result. If KFD.INI cannot be rewritten, the phonebook is still usable now, and the next start simply begins from the old KFD.INI, which is harmless. I'll say so in the helper's comment so nobody later adds a message box there. While I'm changing return types, the `int` codes in this file become `DBResult`: `DBCheckVersion`'s result, `DBOfferConversion`'s version parameter, and `DBConvertPhonebook`'s return. `DBAskFileName` takes `AskPurpose`. Its range check now casts to int, and `kTitles[purpose]` only compiles if `AskPurpose` is a plain enum, which I'll check against its declaration. Since `DBConvertPhonebook` now takes a `DBResult` version, it should reject anything other than the two old versions with `DB_BAD_FORMAT` instead of treating everything else as 1000.

`WriteSettingsPath` currently uses the create/commit/discard triple by hand, with an early return for each failure. I'll switch it to the `TempFile` holder that the other writers are moving to. The destructor discards the file unless it is committed, and `Commit` returns `DB_DONE` or `DB_WRITE_FAILED`, which fits the new return type directly.

Edge cases to keep straight. In the bad-format branch, if `KeepDamagedDefault` fails, nothing is created and the damaged file stays. That path still ends in `UseAsCurrent`, as today, so the validation reports the file. The same holds for a default that exists but is held by another process. Only a failed create, of a missing default or after a successful move-aside, goes to `UseUnwritten`. A declined conversion of the default still returns 0, and the "not asked twice" check against `declined` is unchanged. The named-phonebook paths keep their behaviour, only through `UseAsCurrent`.

Tests should pin down several cases. First, with a missing default and a failing create, the function returns 1, `currentPath` is the default, and KFD.INI is byte-for-byte unchanged. Second, with a successful create, KFD.INI names the default. Third, with KFD.INI unwritable but the phonebook valid, the function still returns 1 and shows no message. Fourth, with a bad-format default where the move-aside succeeds and the create fails, KFD.INI is untouched. Finally, `DBConvertPhonebook` with a version that is not 0000 or 1000 returns `DB_BAD_FORMAT` and leaves the files as they were.